The converted images a pass places next to the PDFs do not survive a power cut cleanly. Nothing is forced to the disk. A torn last line of the placement record is still acted on. The record may name any path at all. A placed image is recognised only by device and inode number, which can be reused. Each PDF is also placed and logged on its own, which is slow. What I want is for several PDFs to be placed together, with nothing ever overwritten. After any crash, only the images of PDFs not yet logged as converted should disappear, and no other file should be touched.

Today a Placement is built per PDF on a shared PlacementRecord. It writes "log <size>" and "pdf <hex>", then "try" and "placed" lines with a device and inode before and after each image lands at its final name. When the Placement is destroyed the record is truncated. Placement::recover reads every line, keeps the images if " : Converted <pdf>\r\n" appears after the offset, and otherwise unlinks each named file whose dev/ino still matches. No write is ever synced. A number that fails to parse silently becomes 0. A half-written final line is parsed like any other. A record whose target names are arbitrary paths is obeyed. A file that later took a freed inode at the same name can also be mistaken for ours.

The log is moving to batched writes: ConversionPass now queues lines behind a timer and flushes them together. The placement therefore has to cover a whole batch of PDFs whose converted lines land in one write. I am replacing both classes with a PlacementBatch. add() stages each PDF's images as hidden files named with a random 16-hex-digit token, ".quarnel-<token>-N.jpg", in the target folder itself. A hard link costs nothing there. Only on EXDEV, EPERM, EMLINK, ENOTSUP or EACCES do I fall back to a copy, and any other error from link is thrown rather than papered over. Staging in the target folder keeps the final step to a rename within one folder. place() then does the work in order. It syncs each hidden image and records inode, size and modification time in nanoseconds. It notes every "final" line and syncs the record once. It moves each image with a place-without-replacing call, and if the name has been taken meanwhile it notes and syncs a fresh name, up to 1000 tries. Last, it syncs each folder. committed() undoes any PDF whose line did not reach the log. For the file operations I rely on the helpers in files/DurableFiles.h, which still need a look.

Ordering is the whole point. A folder line is synced before anything is created in that folder, so recovery always knows where to look for hidden files. A final name is synced before it is given, so no placed file is ever missed. Identity becomes inode plus size plus mtime rather than dev plus inode, which makes a reused inode with different contents far less likely to match.

Recovery gets strict. The record must be a regular file, or I throw rather than delete it. The last line is dropped, since it may be cut off. Every field must parse and the token must be exactly 16 characters. Folders must be plain absolute paths without ".", ".." or empty parts. Each final must be a .jpg directly inside a recorded folder. A record failing any of this is unlinked and reported, not acted on. An empty record means no batch was under way. Finals are judged per PDF against the log tail, and then each folder's hidden files carrying the token are removed, but only regular files matching the prefix.

Failure inside a batch is handled per PDF. fail() undoes that PDF, marks it unplaced and reports it, and the rest carry on. A folder sync error fails every PDF whose first image targets that folder. The destructor undoes whatever was never committed. end() truncates the record, and if truncation fails it closes and unlinks the record instead.

Tests should pin down several cases. Recovery with some PDFs logged and others not should keep exactly the logged ones. A torn last line should be ignored. Records with "..", relative paths or non-.jpg targets should be rejected without touching anything. A target taken between noting and placing should get the next name rather than being overwritten. A file at a final name whose size or mtime differs should survive. To simulate a kill part-way through placing, I add SetPlacementProbe, a hook called with a count after each image lands.